Opening a large repository costs more memory and time than it should, because every text of every entry is held as its own copy of what the file already contains. I want a load's entry texts to use the file's bytes directly. Entries must stay intact after the document that loaded them is destroyed or loads another file, in copies, and in texts moved out of them. A text set later must own its bytes, with line ends turned into spaces. A save over a file that another program changed since the load must still keep that program's change.

Today ReadFile reads the file into a TStagedEntries and then moves the staged entries into a vector of TRepositoryEntry, whose texts are all std::string. Every title, summary, URL and GUID gets its own allocation, even though the same bytes already sit in the buffer that TBigIniFile read. On a file with hundreds of thousands of entries, that copying probably accounts for much of the open time and peak memory that the GUI timing tool measures. The plan is for ReadEntries to fill the entries with texts that view the ini file's buffer. Each entry will hold a shared handle, Keep, on that buffer. The document will also remember the buffer and its size after the load.

The danger is lifetime. If the bytes belong only to the document, then Entries() copied out, a later LoadRepository, or destroying the document would leave those texts pointing at freed memory. That is why each entry carries its own share of the buffer, and why copy and move of TRepositoryEntry have to be written out by hand rather than defaulted. A copy shares the bytes. An assignment has to keep both the viewed texts and the owned ones consistent, including an entry assigned from a temporary copy of itself. Anything set after the load, such as a title from the dialog, must own its bytes and not view a buffer it has no claim on. It must also get line ends replaced by spaces, as SetProperties now does for the repository properties. I keep this behind the entry's texts and do not change every reader of the fields.

The first test pins down the lifetime rules. It loads a.zel, copies the entries out, and moves one Summary out of a copy. It then loads b.zel with no entries and destroys the document through a unique_ptr. After that, the kept entry's Title and LocalFile and the moved text must still read correctly. The test then sets a title containing "\r\n" and copies the entry onto itself by way of a temporary. The title must read "two  lines", and Author must be unchanged.

Keeping the loaded buffer around invites a second mistake: merging a save into the bytes the load read instead of what the file holds now. The second test rewrites r.zel behind the document's back and saves. The foreign section must survive. The test then adds an entry and saves again with no load in between. That shows a second save reads the file the first save wrote, so SaveRepository must drop the remembered buffer after writing, and ResetToNew should drop it too.